The host's unit tests only pass on the platform they were written on. They hard-code a POSIX-style form-page address beside an executable under /opt, and they split the About text on a bare newline. On a platform with other path forms or line ends they fail or check the wrong thing. The same list of command-link spellings is also kept twice, once here and once in the engine tests, and the copies already differ. I want these tests to hold on every supported platform, to use the platform's own line end and page address, and to share one list of link forms.

The dispatch test takes an inline table of LinkCase entries, each with a URL, whether navigation is cancelled, and the expected effect word. Almost every row is a tolv: spelling or a near-miss, and all of those are cancelled. One row is different: "file:///opt/praxora/html/tolv.html" is the form page itself, expected to load and run nothing. That address only makes sense where the page really sits at that POSIX location. The engine-side ReportedLinkTest keeps its own copy of the spellings, and the copies have drifted. "tolv:save " yields no word when given straight to the sink, but "save" once the page has passed it through, because HTML trims spaces around an address.

I will move the spellings into one shared list, LinkForms(), in a test support header, and instantiate the dispatch test from it with ValuesIn. Each form carries its url and the word the sink should run. It also records whether it uses the command scheme, and it can give a separate word for when the link comes from the page. The engine tests can then filter and pick that word, and both suites read one source. Every shared form is cancelled, so the dispatch test asserts true outright and compares Effect() against the form's word. That drops the cancelled flag, which was true on every row but one.

That one row, the form page, leaves the table and becomes its own TEST_F. It navigates to kFormPageUrl, expects the navigation not to be cancelled, and expects an empty effect. I prefer a constant the platform layer provides over a string literal, because the view decides what counts as its own page, and the test should use the same address it loads. The navigation tests elsewhere move to a page-folder URL placeholder for the same reason.

The About check splits with std::getline, which cuts only at '\n'. Where lines end in "\r\n", every line but the last keeps a trailing '\r'. The count of ten still passes, but the content comparisons on each line fail. I will split on texts::kLineBreak from the platform texts header instead, walking find/substr until npos. The last piece after the final break is always pushed, so a trailing break would show up as an eleventh empty line and fail the size assertion. The existing check that the text does not end in '\n' stays.

The removed PrintTo for LinkCase means the shared LinkForm needs its own printer so failing cases still name their URL. I expect that to live beside the list, but it needs a look. The includes need host/platform_texts.h and tests/support/link_forms.h. The sibling tests change too: the engine suite builds its cases from the commandScheme forms, and the view tests use platform helpers for temp folders and UTF-8 paths.

The tests should pin down three things. Every shared form is cancelled and runs exactly its word or nothing. The form page's own address loads without running anything. The About text has exactly ten lines, split on the platform's line end, with no trailing newline. None of them should depend on where the executable happens to live.